Saving an edited row fails when the edit writes back the row's own word exactly as it was. In tables created without a UNIQUE constraint, the same word may also exist in another letter case, so the word check rejects the save. A word that is left unchanged should save without complaint.

Today, when a row is written back, checkWord runs whenever the row is new or the pending edits in it->second contain the word column. Grid editors often resubmit every column, including one the user never touched. The word then looks like an edit and gets checked against the table. If the table was made without UNIQUE and holds the same word in a different case, the check fails, even though the row would keep exactly the word it already has.

I will skip the check when the pending word is byte-for-byte equal to what is already stored. Both the stored cell and the pending value must be SQLITE_TEXT, and I compare the arena slice with the pending QByteArray. A case-only change still differs, so it is still checked. New rows always go through the check. A test should cover three cases. Resubmitting an unchanged word in a table with a case variant must save. Changing only the word's case must still be checked. A new row must still be checked.